When the app starts, the main window always opens centred at a default size, no matter where the person last moved or resized it. The window should reopen where it was left, including its size and whether it was maximised, but fitted to the screens present now. Closing the window, or quitting the app, should keep its current place.

Today MainWindow::placeCentred sizes the window from idealWindowSize, bounded by the primary screen's available area and expanded to minimumWindowSize, and then centres it. Nothing about the window's place reaches the preferences. I plan to store a frame in AppPreferences: the normal rect plus a maximised flag. A pure helper then fits that rect to the screens present. It picks the screen sharing the most area with the rect. If the rect touches no screen, which happens when a monitor was unplugged, it centres on the primary. It bounds the size to that screen and expands it to the minimum, then clamps the position inside. A screen smaller than the minimum puts the window at its corner. Keeping this helper free of the window makes it easy to cover with a table of cases.

Saving has to happen on close and also on aboutToQuit, because quitting closes no window. Saving should be coalesced to one write per pass so that a drag does not write the settings on every move. The app-level test should pin down two things. First, a kept frame inside the primary screen reopens exactly there. Second, a move plus a resize followed by close stores the new rect, not maximised.